The command-line tool can send one SMS or read the phone's memory once, and then it exits. Nothing stays on the port to take in messages as they arrive. Nothing lets a second send go out while another process holds the modem. Delivery reports cannot be asked for either. I want a long-running watch mode. It should hold the port, read and archive incoming messages when the modem announces them or on an interval, and hand each message to a user command. It should reopen a modem that goes away. While it runs, "vestrel-sms send" on the same port should go through it. Send should also accept --report.

Today `Session` is built for one job per run. `Send` and `Read` both call a private `OpenPort` that chooses the port, opens it and prints any failure straight to stderr through `PrintError`. Sent results go to stdout in the result writer. The dialogues record into `output_` directly: `sms.SetRecord(&output_)`, and the inbox tap restores `&output_` when it ends. Failure flags such as `failed_`, `timed_out_` and `not_sent_` are set once and never cleared, which is fine when the process exits after a single operation. A watch runs repeated readings and sends inside one session, so all of these assumptions have to change.

I plan to make `Session` implement a `WatchedSession` interface, declared in cli/watch.h, which the watch loop drives. The interface needs a port name, open and close, loss detection, a single reading, writing a raw command, a send on behalf of another process, and access to the record, the stop flag, the watchdog and the traffic log. The private opener becomes `OpenChosenPort` so that it does not collide with the interface's `OpenPort(std::string&)`. It also returns early when `com_` is already connected, because inside a watch, Send and Read are called with the port already open. `ResetOutcome` clears the flags before each reading or send so that one failure does not colour the next. `ReadOnce` also empties `command_pane_`, because a watch may run for months and the pane would otherwise grow without limit. `PortLost` only reports loss after the watch has opened the port itself, which is what `opened_` tracks.

Output has to be redirected for a send made on behalf of another process. I'll route every former `PrintError` inside the session through a new `Error`, and make the result writer append to `reply_` whenever one is set. `OpenPort` reuses the same mechanism. It captures the advice text and keeps only its first line, so a watch retrying every few seconds logs one line per try. `SendFor` temporarily sets `options_.json` and `options_.report` from the request. For that to work, `options_` becomes a copy rather than a const reference. A guard struct restores both options and clears `reply_` when the send ends. The dialogues record into `record_`, which defaults to `&output_`. This lets the watch put itself in front of the output, so status reports and exec hand-off can see every message.

The text preparation currently lives in `SendCommand` and returns `Usage(...)`. The watcher needs the same rules for texts it receives from a client, so I'll move them into `PrepareText`, which throws `UsageError`. `SendFor` maps that error to `kExitUsage`, and maps a refused number to `kExitNumberRefused`, each with a "vestrel-sms: " prefix. `SendCommand` first tries `SendThroughWatcher` on the chosen port name. If a watcher answers, it copies the reply's out and err to the real streams and returns the reply's exit code. Otherwise it opens its own session as before.

For --report, I'll always install a parts builder rather than only for concatenated texts. Concatenated texts still use `BuildConcatenatedParts`; the others now go explicitly through `BuildDescribedParts`. Then, if report is on, every part's PDU is passed through `WithStatusReportRequest`. I still need to check that `BuildDescribedParts` gives exactly the parts the window produced before, when no builder was installed. `Run` also has to dispatch `Command::Watch` after the log file is set up.

Tests should cover several things. Two consecutive readings in one session must not carry a timeout or failure from the first into the second. A send through `SendFor` must return its text in `reply.out` and `reply.err` and leave stdout untouched. The json and report options must be restored after a send. Empty and over-long texts must give `kExitUsage` both locally and through the watcher. With --report, every part's PDU must carry the status-report request. An `OpenPort` failure must give a single line.